Closing the library session while a catalogue fetch is running, or just after one finishes, is not clean today. A fetch that is still under way can report back into a session that is already being torn down. A finished fetch waiting to be cleaned up is not tied to the session at all, so it can outlive both the session and the network access it was built on. Tearing the session down should end any fetch first. Nothing should be written or reported, and no fetch should be left behind once the network goes.

Today `m_fetch` is a `std::unique_ptr<CatalogueFetch>` created with no parent, and the destructor is defaulted. So a running fetch is deleted during member destruction, while the session is half gone but its connections to `retrying`, `addressFailed` and `finished` are still live. If aborting makes the fetch emit, `fetched()` can run on a dying object and call `release()` on the pointer that is being destroyed. A second problem is in `fetched()`. It releases the fetch into `deleteLater()` with no owner. If the session and the `QNetworkAccessManager` it borrows go away before the event loop runs again, that orphaned fetch is deleted afterwards, against a network that no longer exists.

I am making the fetch a child of the session and holding it in a `QPointer`. A `unique_ptr` together with a parent would delete it twice. A `QPointer` nulls itself if the parent deletes the child first, so `isFetching()` becomes `!m_fetch.isNull()`. In `fetched()`, I call `deleteLater()` on the fetch and then `clear()` the pointer, because we are still inside its signal. If the session dies before that deferred delete runs, the parent deletes the child first, ahead of the network. The explicit destructor disconnects the fetch from `this` and deletes it while the session is still whole. That way an abort reports nothing and nothing reaches the acceptance step. `cancelFetch()` still needs a look, because it probably uses `unique_ptr` calls that `QPointer` lacks. The header swaps `<memory>` for `<QPointer>`.

A test should destroy a session in the middle of a fetch and check that none of its signals are emitted and nothing is written. It should also destroy a session right after `finished`, before events are processed, and expect no crash. Finally, `isFetching()` should read false after `fetched()` and after a cancel.